When a configuration file or the unit supplies a value outside an edit's allowed range, such as a time of 70000 where 0 to 60000 is allowed, reading the controls back refuses that value. The user cannot then send or receive, and gets an error about a number they never typed. Only values the user has typed and can fix should be refused. Values that came in from outside should pass back unchanged. Callers that run the exchange behind the scenes also need to check the values without a message box appearing, and then learn which control was refused and why.

Right now DataExchange::ReadInteger takes the trimmed text of an edit, parses it and checks it against min and max. Anything outside the range fails the exchange, and the refusal is reported through the UserInteraction. That does not work when the value was put into the edit from a file or from the unit. The text still matches the variable, yet it is out of range, so the transfer stops over a value the user never touched. The simplest test I can find is whether the text equals QString::number(value). If it does, nothing was edited, so I return early and leave the value alone. This avoids tracking where each value came from. A disabled edit already seems to be skipped before the text is read, but I want a test for that too. A typed value that happens to equal an out-of-range stored value would slip through. That seems acceptable, because the user then sees exactly what the stored value is.

For quiet use I am adding a Refusals argument to the constructor. It keeps the refusal (control and message) in Refused() and does not show it. CExchangeDlg gets TakeValuesQuietly for this. The test should check three edits: one given its value through Putting, which is kept, one disabled, which is ignored, and one typed with 70000. Only the typed one fails. Its value stays 5, no messages appear, and Refused() names it with "Please enter an integer between 0 and 60000."